The font tests build their own off-screen canvas. Each drawing helper has to clear it, draw, and read it back by hand, and colours are checked as raw RGB triples. Other widget tests probably share one scene fixture, so the font tests set up and check drawing differently from them. I want the font tests moved onto the shared scene harness, with the same font files copied into the resource folder and the same geometric and colour expectations, so all rendering tests work the same way. While in these files, the formatting should match the project's wider line limit.

Today `FontTest` owns a `WidgetTestCanvas` of 768 by 1024. `SetUp` asserts it is ready and copies DejaVu Sans to `data/font/Test.ttf` with `AddResource`. `DrawRed` calls `canvas.Clear()`, sets the draw colour to red, calls `font.DrawText` at the world position for the given pixel, resets the colour, and then calls `canvas.Read()`. The tests then query `InkBox()` and compare `At(x, y)` with literal `Rgb{255, 0, 0}` or `Rgb{0, 0, 0}`. The broken-font cases write bad contents with `WriteResource` and look for `Resources().File(name)` in the captured output.

This is its own small harness, and its clear-then-read order is easy to get wrong in the next helper someone writes. I am moving the fixture to `WidgetScene`. The frame wrapper on its `gl` member owns clearing and reading back, so `DrawRed` only passes the drawing (set red, draw text, reset colour) as a callback. Pixel checks go through `scene.gl.PixelAt` against the shared `kRed` and `kBlack`, not hand-built triples. Resource setup becomes `CopyResource`, and the file lookup becomes `scene.resources.File`. I prefer this to keeping a thin adapter over the old canvas because then there is a single rendering path for widget and font tests. That matters more now that `CFont::DrawGlyphs` hands the glyph texture straight to `DrawTexturedQuad` and no longer binds it itself.

Most expectations depend on canvas pixel coordinates: an "I" at size 60 from pen (100, 500) gives ink from 110 to 121 across and 500 to 578 up, and the "g" descender ends near 489. The old canvas was explicitly 768 by 1024, and the scene is default-constructed. I still need to confirm that its default size and pixel-to-world mapping give the same numbers. Otherwise these tolerances of 1 will fail for a reason that has nothing to do with fonts.

Each draw must start from a clean frame. The alignment test calls `DrawRed` twice, once to get the left-aligned reference box and once with the offset pen and flags, and compares the two boxes exactly. If the frame did not clear, the second ink box would merge with the first. The empty-text and all-spaces cases, and the broken-font case drawing centred "Chess", depend on `InkBox().Empty()` after a frame with nothing drawn. So the frame helper must clear to black and read back even when the callback draws nothing. The broken-font path writes its file before `CFont` is built, so `WriteResource` on the scene has to put it where `resources.File(name)` says it is.

`TheGameFontsLoadFromTheFontFolder` copies DejaVu Serif and Sans under the game font names with `CopyResource`, and it should keep doing so. The include changes to the scene header. Several nearby files only need reflowing to the wider column limit: the alignment case list, the `FT_Set_Char_Size` call, the check-list background and child positioning, layout test cases, and comment alignment in `GameFonts` and `SpriteCondition`. The same set also touches an include order and some casts in the check list. None of this formatting should change behaviour.

The tests themselves should pin down exactly what they did before: where the glyph sits on the baseline, that it is red inside and black beside and below, the advance between two "I"s, the descender depth, the alignment flags moving the pen by the text width or the nominal size (with right beating centre-x and top beating centre-y), that spaces and empty text draw nothing, and that broken fonts print their message with the file path, measure zero, and draw nothing. If all of these pass unchanged on the new fixture, the move kept the behaviour.